The history line parser and the note line parser each keep a private copy of the same check for the "dddd-dd-dd dd:dd:dd" time shape. Two copies can drift apart, so one kind of line could accept a time the other rejects. Both parsers should use one shared check, visible wherever history lines are handled.

In this file, isTime lives in the anonymous namespace next to plain. It requires the exact length of the shape string, a digit wherever the shape has 'd', and the literal dashes, space and colons elsewhere. parseHistoryLine calls it on read.time. The note-line parser defines an identical copy. I'll keep one copy: rename it isHistoryTime, move it out of the anonymous namespace, and declare it in the history lines header with a comment naming the expected shape. To do that, I close the namespace right after plain, so plain stays internal and only the time check becomes public.

I'm not making a new utility file, because the check only means anything for history lines, and that header already holds formatHistoryLine and HistoryEntry. The note parser then includes history/history_lines.h, drops its own copy, and calls isHistoryTime. The shape string and the loop stay exactly as they are, so neither parser changes behaviour. Tests should cover a well-formed time, one that is a character short or long, a letter in a digit slot, and a wrong separator. A note line and a history line with the same bad time should both be rejected.